A gallery build currently has two quiet faults. First, two different files can end up listed for the same name in the site folder, for example two custom buttons both called arrow.gif, or a logo.gif used by both the thumbnail template and the image page template. Only one of them can reach the site, and the build gives no sign of it. Instead, the build should stop and name both files. Naming one file twice, even through a link, must still copy it once. Second, header or footer images that point at a file on this computer show in the preview but break once published. The build should warn which image and in which field, then carry on.

The build collects the files it copies into the site folder in `state.CopyList`, one `TCopyEntry` per file with a `Name` and a `Source`. As far as I can tell, nothing stops two entries with the same `Name` and different sources. The later copy probably overwrites the earlier one without a word, so the user's chosen next button or template logo is silently swapped. Headers and footers are plain HTML that the user builds or types. An `<img>` whose source is a local path renders in the preview and then fails on the server, and today nothing mentions it.

For the copy list, I want a single place where every entry goes in. A duplicate `Name` with the same `Source`, or a source that `platform::sameFile` says is the same file, counts as already listed and succeeds quietly. That covers one button set as both Next and Previous, and a button reached through a symlink. A genuine clash warns with `sameSiteName(name, first, second)`, refreshes the status and returns false, so the caller stops the build. The same path should also push the upper-cased excluded name only once. I considered simply renaming the second file, but the templates refer to these files by name, so a rename would quietly break a page. Stopping and naming both sources is what the user needs in order to fix it.

For local images, I will add a pass over the four header and footer fields: Header, Footer, Image Page Header and Image Page Footer. It reads the single HTML when the mode is "same on all" and the list file when it is "different each". Each source that `localImageSources` finds is listed as "Field: source", with duplicates dropped. A list that cannot be read is skipped, because the build already reports that itself. The warning is the `kLocalImagesWarning` text followed by the lines, and it is shown only when there are lines. It is a warning, not a refusal, because the preview genuinely works and the user may mean it that way.

The edge cases matter. A missing absolute path like `/banner.gif` is a site address, not a local file. `data-src` is not an image source. Tag and attribute case, tabs, spaces around `=` and single quotes all vary in typed HTML. A `FILE:///` address is local whatever its case. Lines in a footer list end in CRLF, and the `|` separator inside an entry must not confuse the parse. That last point ties in with the header and footer encoding changes around `&#124;`.

The first test stores two files that really differ, two small GIFs, so that a wrong copy would show. It runs four cases over one rotation: two buttons sharing a name, the two templates' `logo.gif` files, one button twice, and one button by a symlinked name. A clash must give the exact `sameSiteName` message, `BuildOutcome::Stopped`, nothing opened and no `arrow.gif` in the folder. A success must give the preview question, `Built`, exactly one `arrow.gif` entry in `CopyList`, and the copied bytes of the left file.

The second test sets a "same on all" header and a "different each" footer list. It pins the full warning text with its order and deduplication, checks that the build still writes Index.html with the local image in it, and then confirms that site-relative and http images raise no warning at all.